The About box's text and its window title are not checked by the translation fit test. A translated "AboutText" could overflow the message box, and a long "MenuAbout" title could be clipped in the MessageBox window, without anyone noticing. I want the fit test to cover both. "AboutText" takes a version string, so its format placeholders should also be verified across languages.

The TextFit test goes through each piece of text the windows draw and checks that it fits its area. The MessageBox keys such as AlreadyRun and OpenFailed are wrapped at font 17 into 285 by 90. The titles table pairs a string key with an XML element, reads that element's width attribute, and checks the title as one line within width minus 76. The About text isn't in either check. That is probably because it is a format string taking a version, not plain text. I'll format it with FormatTranslated and a wide placeholder version, "10.10.10", so the measured width reflects a realistic long version. Then I'll wrap it with the same geometry as the other message box texts, since it appears in the same box. I'll also add a {"MenuAbout", "MessageBox"} entry to titles, assuming the About box uses MessageBox and shows the MenuAbout string as its title.

Since AboutText is now formatted, the kFormats table in the format-checking code needs an entry saying AboutText takes one "s" conversion. That way a translation with a wrong or missing placeholder gets caught instead of breaking formatting. I should confirm that every language actually has AboutText with a single %s. The test should then fail for any language whose About text exceeds 285 by 90 once filled with the version, or whose MenuAbout title doesn't fit the MessageBox title bar.